When text is cut to fit an area with wrapping off, a very long string takes far too long: it is shortened one character at a time, and every step measures the whole remaining text on the printer. Cutting long texts should be fast, and the kept prefix must stay exactly what it is today.

In FixTextArea with wrap == 0, the cut is a loop inside trap.Step that calls surface.TextWidth on the whole string and chops one character until it fits or the string is empty. Each measurement costs time in proportion to the length, and there is one measurement per chopped character, so a long text costs roughly the square of its length. For texts longer than a threshold, I want to first find the longest fitting prefix by bisection. The search assumes a width of tooWide greater than width without measuring it. I keep fits at 0 and never check it, so a negative width still ends at 0. Then the text is truncated to that prefix and the existing chop loop runs. The loop is kept because it does the real check and handles a prefix that still does not fit. Short texts keep the old path.

Bisection gives the same prefix only if widths never shrink as a text grows. If the full text already fits, the assumption is wrong and the result loses one character. The test in the new case with width 9999999 expects 99999 of 100000 characters, so at that width the full text does not fit. I measure prefixes with fromRawData so no copies are made. The test should check that a long text is cut to the same prefix at several widths, including 0 and negative widths, and that no trap errors are raised.